Test helpers can build a list of model rows for every model or for a whole family, but a parameterised test can't pick a few specific models by id. Tests that need a hand-picked subset should be able to name those models directly.

Today ModelRows has two forms. One returns pointers to every model. The other walks ModelsOf(family) and collects that family's models. Neither one lets a test ask for, say, two particular BertAcquisitionManager::ModelId values, so a test would have to filter by hand or write its own loop. I'm adding a third overload that takes a std::initializer_list of ModelId, so callers can write the ids inline. That also means including the initializer_list header. It walks Models() and, for each model, checks the id against every requested id. It stores pointers into the existing list, the same way the other overloads do.

The nesting order sets the output order. Because the outer loop runs over Models(), rows come out in catalogue order, not the order the caller wrote the ids. My comment says "in the list's order", which is ambiguous, so I should check that callers don't rely on argument order. Two edge cases follow from the loop. A repeated id is pushed twice. An unknown id is silently dropped rather than failing. A test should pin down the ordering and that an unknown id yields nothing.